A drop-down list in a dialog switches to another entry whenever the mouse wheel turns over it, even when it does not have the focus. A closed Win32 list only takes the wheel while it has the focus. Dialogs should behave that way, so a passing scroll cannot silently change a setting, and tests need a way to check this.

The test helpers can already click check boxes and type key presses, but they cannot send a wheel turn. To check the new wheel rule in the dialog window I need one notch downwards over the middle of a widget. That is a QWheelEvent at the widget's centre, with its global position mapped, no pixel delta, an angle delta of 0,-120, no buttons or modifiers, NoScrollPhase and not inverted, sent with QApplication::sendEvent. Synthesising this is simpler and more deterministic than driving a real pointer.

The wheel can arrive in two ways. When the window system delivers it, the event is spontaneous, and Qt may first give the focus to a widget whose policy takes focus by wheel. When another widget passes it on, that focus step does not happen. So the helper takes a spontaneous flag and marks the event with QSpontaneKeyEvent::setSpontaneous, and I declare it in the header with a comment saying so. The tests should cover both paths. An unfocused combo box must report nothing for either event. With the focus set, the same wheel turn must produce SelChange. Whether the spontaneous path could move the focus onto the combo box before the filter looks at it probably depends on its focus policy, which still needs a look.